On the desktop build, typing into the view's on-screen text field during a running level also drives the game. Letters like W, A, S and D move the player, and the keyboard acts as a held controller. While a text field has focus, keystrokes should go only to the field and never reach gameplay.

Right now `DesktopShellPlatform::pollEvents` hands every SDL event to `pump_` and then to `controllers_`, with no check of whether the text field is taking input. There is also a second path. The keyboard controller in `SdlControllers` reads live state through `SDL_GetKeyboardState` in `gamepad()`, not only through events. So even if key events are swallowed, a key held while typing still shows as pressed. I need two fixes. First, let `view_.keyboard().handle(e)` claim an event before anything else sees it, and skip the rest of the loop body when it does. Second, after the loop, tell the controllers whether the keyboard is shown, so the keyboard gamepad reports nothing held while typing. Setting that once per poll keeps it in step with show and hide. The desktop shell also has to expose the keyboard through the `keyboard()` override.

A test should play a level in the real window, open the text field, type movement keys, and check that the player does not move. It should also check that play responds to keys again once the field closes.